The main window's test snapshot records a quote table's block, rows, selected row, sort column and grid. It says nothing about the table's block tabs. A test therefore cannot check which tabs the tab bar offers, in what order, or which tab's block the rows are showing. This matters when a test switches blocks through the tab bar or when tabs are added or renamed. The snapshot should record, for every quote table, its tab captions in tab-bar order and the tab whose block is shown, or "none".

The pane dump currently writes a pane line for each pane on the current page. For a TReport table it then adds a table line and a tablegrid line, and nothing about the table's Tabs. I plan to add a third line per table, right after the grid line. It gives the shown tab's index from 0, then each caption in the order the tab set's Tabs strings list them. Putting the index first means the line keeps a fixed position for it even when there are no captions. The captions are GBK, so they need converting to UTF-8 and escaping, because a caption may contain a tab character. This follows how the existing lines are written.

For the selected index, I use CurrentTab, not the tab set's own focus. The keyboard can move the tab cursor without changing the block. The record should state what the rows actually show. I report -1 when there is no CurrentBlock, or when CurrentTab is negative or not below the number of captions I collected. That also covers a table with no tab set at all: its list stays empty, so any index falls out of range.

Beyond the pane dump, the state-dump header needs a struct that holds the captions and the index, with -1 as the default. It also needs the append function and a format comment for the new record. A test should parse the output back and check the fields: a middle tab shown, a sub-block caption starting with "^", a caption containing a tab that survives the round trip, -1 with captions present, and -1 with no captions.